Right-clicking a text box and choosing Cut, Copy or Paste from its own menu does not always run the commands the owner gave for that box. The owner's commands are honoured for one kind of multi-line box, but single-line and wrapping boxes seem to fall back to their built-in clipboard actions. Also, where the owner gives a copy command but no cut command, the built-in Cut should still copy the selection itself rather than call the owner's copy. Every kind of box should behave the same way, and the clipboard-error tests should use one shared way of choosing a menu item.

Today SetClipboardCommands stores the commands in TextBoxState::clipboardCommands. It passes them on only when the box has a text_view::TextView, by turning them into TextViewHandlers. A QLineEdit or a wrapping QPlainTextEdit keeps the commands in that field. The toolkit's own context menu probably never reads them, so Cut, Copy and Paste on those boxes run the toolkit's built-in behaviour. The TextView path has its own flaw: TextView::Cut calls Copy(), and Copy() defers to handlers_.copy when the owner set one. An owner that gives copy but not cut would see its copy run by the built-in Cut, and nothing would reach the clipboard.

For the TextView I split the clipboard write out of Copy into a CopyToClipboard that Cut calls directly, so the built-in Cut always copies by itself. For the toolkit's boxes I attach a qt::ClipboardMenu to the widget the first time commands are given, and hand it the commands. The stored clipboardCommands field then has no use, so I drop it. Anything else that reads it still needs a look. I could keep the field and have each box type consult it, but a single menu object covers both QLineEdit and QPlainTextEdit in one place, and it only exists once an owner asks for it.

The clipboard-error test file has its own ChooseFromBoxMenu helper. It sends a QContextMenuEvent to the child at the widget's centre and triggers the matching enabled action from the active popup on a zero-delay timer. The window tests now need the same thing, so I move it into a shared ostiv::test::ChooseFromContextMenu. The two tests here call that instead, and the QApplication, QContextMenuEvent, QMenu and QTimer includes become unneeded in this file. The shared helper has to find the menu the new ClipboardMenu shows, not only the toolkit's default one.

A new window test should cover single-line, multi-line and wrapping boxes. Each gets owner copy and paste but no cut. It checks that choosing Copy and Paste runs only the owner's commands and leaves both the text and the clipboard untouched. It then checks that Cut falls back to the built-in action, putting the selected text on the clipboard and removing it from the box.